The rule for which catalog columns actually have their values in a record is written inline inside the table-schema builder. Other code needs the same answer, and it should come from one place so the two cannot drift apart. Schema building must behave exactly as it does today.

Today BuildTableSchema walks ColumnCatalog rows for the object and skips the columns a table no longer shows. On SQL2000 that means colstat equal to 4. On 2005/2008 it means colstat, with kSparseColumnStatus masked off, at 144 or above. A sparse column is kept, because its value lives in the sparse vector. That test is a single expression inside the loop, so nothing else can ask it. Other code that decodes records will probably need to know whether a column is stored, and copying the condition there would invite drift.

I plan to lift the condition into a free function, ColumnIsStored(version, row), declared in the header next to BuildTableSchema. It returns the negation of the old skip test: colstat != 4 on SQL2000, and (colstat & ~kSparseColumnStatus) < 144 otherwise. I need to get the inversion exactly right at the 144 boundary and keep the sparse mask. The loop then calls it, and the sparse bitpos reset stays where it is. Tests should pin colstat 4 on SQL2000, status 143, 144, and 144 with the sparse bit on a later version, and a sparse column under 144 still being kept.